Some lines in the fixture helper sources run past the width the project's formatter allows. Examples are one-line function bodies and long `throw` statements after an `if`. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In this plist helper, `writePlistFile` has an `if (data == nullptr) throw FixtureError(...)` on a single line that is too long. `plistDict` is a one-liner that wraps `item(dict, key, PLIST_DICT)`. Both look like what the formatter now rewrites. It probably uses a column limit and no longer allows short functions on a single line. The same patterns turn up in the byte builders, the backup folder builder and the SQLite wrapper. I'll rerun the formatter over the whole fixture library rather than hand-edit one file, so everything ends up consistent.

Behaviour must not change. The condition and the error message stay exactly as they are, and `plistDict` still returns the same lookup. Only whitespace and line breaks move. No new test is needed. The existing fixture tests should still pass unchanged, and a format check over these sources should come back clean.